The simulated reader builds its USB factory-default configuration inline, with its own track enables, sentinels, terminators and USB settings. Those defaults should come from one shared definition of factory images, so the simulator and any other consumers cannot drift apart.

Right now UsbFactoryImage assembles a ReaderConfig by hand. It enables all three tracks, uses start sentinels '%', ';', '+' and '?' as every end sentinel, sets no packet terminator and CRLF track terminators, sets usbSpeed to 6 and usbHidModeOff to 1, then calls MakeConfigWriteImage. The Reader constructor seeds m_kept from this. Because the defaults live only here, any other place that needs the same factory image has to repeat them, and the copies can quietly diverge.

I'll have UsbFactoryImage delegate to FactoryWriteImageHid from protocol/factory_images.h. I'm keeping the local wrapper so the constructor and any other callers in this file stay as they are. I still need to check that the shared image encodes exactly these values, including usbHidModeOff, despite the "Hid" in its name. A test should compare a fresh Reader's kept image, or its read-back through ReaderReadImage, field by field against the old hand-built values.